The NEM12 fuzz test never exercises reading a billing cycle. It only converts each mutated file as a whole, with no cycle dates, and then checks the output against a plain reading of every day in the file. Real use often passes a bill's cycle dates so that only those days are read, and that path goes untested on damaged input. I want the fuzz run to also convert files with cycle dates that cover part of their days. Each accepted file should then hold exactly the days and values of that cycle, and the summary should report how often this happened.

Right now the fuzz test converts every mutated file with `ConvertNem12Path(state, folder, QString(), tariff, {}, false)`. The tariff carries only peak start and end. It then compares the output against `readPlainly(text)`, which gathers every valid 300 record's day and values. So the cycle-window logic in the converter, meaning the `cycleDateFrom` and `cycleDateTo` tariff fields and the date argument, never meets the strange inputs the fuzzer makes. A bug that reads days outside the cycle, or drops days inside it, would pass unseen.

I want to keep the existing whole-file coverage and add cycle coverage, so I plan to split it by parity. Even-numbered files keep running with no cycle. Odd ones get a cycle that covers part of their days. The cycle should come from the file's own content, or it would often miss every day and prove little. So I first read the file plainly and pick two of its days at random with the seeded rng through `pick`. From and to are the min and max of the two. When the two picks land on the same day, the cycle is one day long, which is a good edge to hit. If the plain reading finds no days, I pass no cycle at all. Because the picks draw from the same seeded rng, files stay reproducible from seed + i. The extra draws on odd files do change later mutations compared with earlier runs of the same seed, but that is fine.

The expected output then has to come from the same reading, limited to the window. I give `readPlainly` optional from and to dates that default to invalid, which means "all days", so other callers keep working unchanged. There is a subtlety about where the filter sits. A 300 record with a bad date or too few values is currently flagged as a problem. I only want to skip a record when its date is eight digits, valid, and outside the range. A malformed record still counts as a problem, and an out-of-range record with too few values is skipped rather than flagged. That seems right if the converter also skips out-of-cycle days before it checks their value count, but I should check the converter to be sure the two agree. If they don't, the fuzzer will report it, and that is exactly the point.

For the converter call, I pass `tariff.cycleDateTo` as the third argument in place of the empty string, and set both tariff fields in "yyyy/MM/dd" form. That format and the role of the third argument need a look in the converter, to confirm it expects a slash-separated date there and treats an empty string as "no cycle". The empty string is what even files still pass.

To show the new path is really used, I count accepted files whose windowed reading has fewer days than the full reading. That is a cycle that truly left days out. I print the count in the summary line. A cycle that happens to span first to last day adds nothing beyond the full-file case, so it shouldn't count.

The test then pins down three things. Every accepted odd file holds exactly the days inside its chosen cycle with their values. Refused files still leave nothing behind. The existing `EXPECT_GT(accepted, count / 10)` and no-fault checks still hold across both halves. I'll update the header comment to describe the alternating cycle dates.